When the query timeout or an application cancel hits while the JDBC driver is describing a prepared statement's columns, the agent treats it as "this driver cannot describe before execution" and goes on. The wanted behaviour is that the timeout or cancel ends the description with the driver's error. The statement should then be described again the next time its columns are requested.

Today describeColumns calls jPStmtGetMetaData inside a TxnGuard. It folds every failure into a single `described` flag and ends the guard with `!described`. Any failure then takes the fallback for drivers that cannot describe before running, and the execution describes the statement later. jPStmtGetMetaData clears the pending Java exception and returns a plain SC_S1000_GENERAL unless the wait was cut. So a description cut short by the watch thread's timeout, or by a cancel, looks like an ordinary refusal. The caller never sees why it ended, and the statement is treated as described by execution.

I keep the status that jPStmtGetMetaData returns. After the guard ends, I ask agentWaitCut() whether the wait was cut. If it was, I set s->describeDue so the next request for columns tries again, and I return that status, or SC_S1000_GENERAL if the call itself reported ST_OK with a null result. The guard still runs End before the return, so the transaction handling stays as it was. Plain refusals keep the old fallback. A test should make getMetaData block, let the timeout fire, and check three things: the driver's error comes back, the connection keeps working, and a later column request describes the statement again.